The counter chart works out which year a device month number belongs to by reading the system clock directly, so it ignores the session's notion of "now". The area editor's undo history also has no way to name areas in its steps, such as "Hauptbereich 1". Both should take their context from the session.

In ProgramWindows' constructor the chart gets its upload-area hook and relabeler attachment, but nothing about time. Its m_now defaults to QDateTime::currentDateTime, so a month number from the device is resolved against the wall clock rather than the session's s.now(). I give the chart a clock at the same point the other hooks are wired, capturing s by reference. I do not change the chart's default, so a chart built elsewhere keeps working. A test should set a session time in a different year from the real one and check which year a month lands in.

In attachHistory I connect the draw editor to the history with setHistory. Naming a selected area needs words such as "Hauptbereich %1", and those live in the setup comparison's section, DiffF, not in DrawF. So I hand draw a pointer into session.language's DiffF messages rather than duplicating the text in DrawF. DrawF's line count still goes from 187 to 188 for another text, probably the new polygon hint. The pointer has to stay valid while the language file is reloaded, and I still need to check that. A test should check that areaName uses the DiffF wording.